The dial picture is always drawn as a 22.5° dial. Users who work with other dial sizes, such as the full circle, quarter, eighth or 32nd, cannot see their records on the matching dial. The picture should draw whichever dial size is chosen. The 22.5° dial stays the default.

Today DialPicture takes only the record, the shown rings, a size and a DialLook. Its painting code is tied to the 22.5° dial. The tick count comes from kDial and kTicksPerDegree. qtAngle multiplies the dial value by 16, so one dial degree is 16° of the circle. layoutDial is also called without any size. I want to give the constructor a DialSize parameter that defaults to DialSize::standard(), so existing callers keep the 22.5° picture. I will store it in a dial_ member with an accessor. Another route is a global setting, but then a picture could be laid out and painted with different sizes, so I keep the size inside the picture.

In the implementation, the ticks and number steps depend on the dial kind, and qtAngle scales by 360 divided by the dial's degrees. DialDisc passes its own dial_ to the picture and to the pointer helpers. Tests should check the tick count and the angle mapping for each size, and that the default still gives the old 22.5° scale.